The x86 instruction length decoder gets 0F 78 wrong when it carries a 66 or F2 prefix. Those forms are EXTRQ/INSERTQ, which take two immediate bytes, but the decoder measures them as VMREAD, which has none, so the reported length is two bytes short. A wrong length corrupts any relocated prologue. Such encodings should be refused, not mis-measured.

Right now the prefix loop groups F2 with F0, F3 and the segment overrides, so nothing records that it was present. Only 66, 67 and REX are kept in Prefixes. The two-byte path then looks up 0F 78 in ShapeOfTwoByte, which describes VMREAD as ModRM with no immediate. With 66 or F2 in front, the opcode is really EXTRQ or INSERTQ, and each ends with two immediate bytes. I could teach the shape table about prefix-dependent immediates, but neither instruction has any business in a function prologue, so rejecting them with Error::kUndecodable is simpler and cannot come out two bytes short.

I'll add a repne flag to Prefixes, set it on F2, and leave F0, F3 and the segment overrides falling through as before. Then, once shape.valid passes, I'll check for op 0x78 with operand_size or repne. Tests should pin down three things: plain 0F 78 still decodes as before, and 66 0F 78 and F2 0F 78 both return kUndecodable. F3 0F 78 keeps the current VMREAD treatment.